The list window and its follower identify the EIAJ and KORVAN formats by bare integers: 0 for EIAJ, 1 for KORVAN, and 2 meaning "both" when a reload is asked for. The same int fields are used to index the two-element grid and state arrays. This is easy to get wrong. "2" is a valid mode for a reload but an out-of-range index for a grid. A "current kind" of 2 can exist before the first load, so the code needs a helper that folds it back to EIAJ. The window should name the two formats as protocols, express "both" explicitly, and behave exactly as it does now.

Today the window keeps `m_currentKind` as an int, which the header describes as 0 EIAJ, 1 KORVAN, or 2 before the first load of a window that shows both. Because of that third value, `currentList()` exists only to map anything that is not KORVAN back to EIAJ. `Iti_Gamen(int mode)` and `ListFollower::readingOwn(int mode)` use 0, 1 and 2 to mean EIAJ, KORVAN or both. `m_grids`, `m_clicked` and the follower's `m_pending` are `std::array<…, 2>` indexed by that same int, with `1 - kind` used to find "the other one". One integer therefore does two jobs: it names a format and it says "both". Nothing stops a 2 from reaching an array index.

I'm replacing the int with the project's `Protocol` type and its `PerProtocol<T>` container. Grids, clicked flags and pending flags become `PerProtocol`, indexed by `Protocol`. The current tab becomes `m_current`, which starts at `Protocol::Eiaj`. That starting value is exactly what `currentList()` used to produce for the pre-load state, so `currentList()` goes away. Reloading one list or both becomes `std::optional<Protocol>`, where an empty value means both. "Both" is then a separate state rather than a third enum value that every indexed container would have to guard against.

I'm not adding a `Both` member to `Protocol`. That would bring back the same hazard of a value that is legal for reloads but illegal for indexing. The `1 - kind` pattern for clearing the other grid's flag appears both in the `touched` handler and in the scan handler, so I'll fold it into one `markClicked(protocol)`. That keeps it from depending on the two protocols being numbered 0 and 1. The grid object names `MSFlexGrid1_0` and `MSFlexGrid1_1` must stay the same, because other code may look them up, so they are still derived explicitly from the protocol. The `ScanField` model lambda and the follower's loops over `kProtocols` change to match.

Everything else that calls `Iti_Gamen`, `currentKind()`, `grid(int)` or `readingOwn` also has to move. That includes `requestReload(bool both)` and whatever passed 2 for both. Each of those still needs a look. Tests should cover these behaviours:
- A window showing both lists reports EIAJ as current before its first load.
- Clicking one grid marks it and unmarks the other.
- A scan-chosen row selects that row in the current grid.
- A reload for one protocol reads only that file, and an empty value reads both and clears both pending flags.